The report queries for the import protocol, the error and warning list, the structure errors and the import summary only look in the database they are handed. When those results sit in the workstation's separate results store, the reports come out empty. The error list should also follow the order in which the findings were recorded. Separately, the declaration consultation report loads every establishment and all of its employee links into memory before printing. Large declarations should instead be printable one establishment at a time, with the same content and order as today.

Right now `quProtocolo`, `quErros`, `quErroStru`, `ta8importacao` and `quSequencias` each call `existeTabela` on the `db` they receive. If the table is missing they return nothing; otherwise they run their SELECT against that same connection. Where results live outside the main database, every one of these reports is silently blank. `quErros` also sorts by `errwar, Sequencial`. The helper that writes `Te8ErrWa` rows in the tests stores `Sequencial` as zero-padded text, so the field carries no guarantee of matching recording order.

I don't want to hard-code where results live into each query. Instead I'll use the `LeituraResultado` helper from the results-station header. It is built from the caller's connection and a table name, reports whether that table exists, and hands back the connection to read from. Each function then asks it, checks `existe()`, and queries `fonte.db()`. `quProtocolo` needs two tables, `te8ProID` and `te8ProES`, so I resolve the source through the first one. I check the second on that same connection and then reassign `db` so the rest of the function stays unchanged. For the errors I sort by `errwar, rowid`, which probably reflects insertion order within the result table better than the text sequence field does. The other ORDER BY clauses stay as they are.

For the consultation, `qrConsulta` builds a `QList<EstabelecimentoDeclarado>` with nested `vinculos`, which grows with the declaration. I'll add a streaming reader, `LeituraDeclaracao`. It takes the same `ConsultaDeclaracao`, runs its `sql()` through a `CursorLeitura`, and binds the query's values as strings via `executaLista`. Rather than building records per row, it keeps one `QSqlRecord` for `BD8Emp` and one for `BD8Vinc`, each with a string field for every catalogue column. It refills them through `texto(i, buffer)` so a single buffer is reused. Private state goes in a `Dados` struct behind `std::unique_ptr`, so the header doesn't pull in the cursor type.

The joined rows carry the establishment columns first, then the link columns. The key is the first three columns: base year, number and prefix. `proximoEstabelecimento` skips any remaining rows of the current key, so a caller that ignores the links still lands on the next establishment. It then records the new key and copies the establishment columns. `proximoVinculo` stops when the row belongs to another key. An establishment without links arrives as one row with null link columns. I detect this by checking the link column at `colunasEmp + 1` for null, presumably one that a real link never leaves empty. I then consume the row and report no links. `inicia` executes the query, steps to the first row and clears the key. A cleared key is null, so the first call to `proximoEstabelecimento` doesn't skip anything.

Edge cases to watch are an empty result, an establishment with no links, the last establishment ending the cursor mid-links, and a caller that reads only some links before moving on. The header needs the class declaration with its accessors. The report code that prints the consultation should probably switch to the reader. I still need to check that the consultation SQL orders rows by the key and puts links directly after their establishment.

Tests should cover several things. The reports must find their tables when results are stored away from the main database. Errors must print in insertion order even when `Sequencial` disagrees. Streaming a declaration must give the same establishments, links and order as `qrConsulta`, including establishments without links and a caller that skips links.